Weapon descriptions from the server are thrown away whenever any of their values is not a finite number, even values that are only stored or shown. Only values that would corrupt every shot or the cooldown should cause a rejection; everything else should be kept as sent.

Right now `cWeaponDescription::Read` loops over every float and drops the whole description if any one of them fails `std::isfinite`. That is broader than needed. Only `speed_`, `lifetime_` and `powerpershot_` feed into each shot's flight, age and energy, so those must be finite. For `firerate_`, a NaN would probably leave the cooldown NaN for good. An infinite rate just gives a zero wait, so that rate only needs an `isnan` check. The remaining values are kept whatever they hold, matching what I'm doing in the converter and ammo readers.

`cWeaponBase::ReadyToFire` also refuses to fire on a non-positive or non-finite rate. I'm dropping that guard so the rate follows its own arithmetic, and I'm documenting this on `firerate_`. The tests should cover three cases over five updates. A rate of 0 gives one bolt and an infinite cooldown. A rate of -5 gives five bolts. An infinite rate gives five bolts with the cooldown at or below zero. The starved case should still reset the cooldown to zero.